The steady-read cache behind SteadyReads and SteadySelect lives in file-level globals. Only callers going through SteadySelect benefit from it. Code that holds a Database directly, like the stock-check routine reading its movement declarations, cannot reuse answers held during an audit run. The cache should belong to the startup database itself, so that any caller with that database gets the same once-per-action answers.

Today SteadyReads bumps a global depth counter, and the last one to end clears a global QHash. SteadySelect builds its key from the SQL plus the sorted parameter names, each with its type id and value, null marked apart. It goes to StartupDB()->select() once per key while the depth is above zero. Because that state sits at namespace level, a routine given a db::Database reference cannot reach it. The notebook check, for one, would have to call the free function and assume StartupDB() is the same database. I am moving the depth and the answers onto Database as m_steadyDepth and m_steadyAnswers, behind holdSteady(bool) and steadySelect(). The free functions keep their names and simply forward.

SteadyReads now keeps the StartupDB() pointer it took at construction and releases that same object in its destructor. It does nothing if the pointer is null. If StartupDB() changes in between, the hold is still released on the database that took it. SteadySelect still returns an empty ResultSet when there is no database. Nesting has to keep working: only the outermost release clears the answers. The key must still tell apart a null from an empty string, and values of different types. Tests should cover nested holds, a cache hit while held, a fresh read once released, and a distinct entry for a null parameter.